When a one-shot sound ends partway through an audio block, the rest of that block is filled with the start of the sound again. This happens to a slice played from a digit key, to a pad in loop mode 0, and to the loop played once on the output device. The result is a short burst of the beginning after every slice or pad hit. A one-shot should end in silence, right from the sample where it stops.

In Slice::renderRaw, only a loop region of zero or negative length takes the stop-and-go-silent path. For loop mode 0, loopEnd falls back to m_endSample, so the "loop" is the pass itself. When the pass runs out mid-block, the code wraps to m_loopStart and fills the rest of the block from there. Only afterwards does it notice m_loopMode == 0, call play(false…) and emit stopped and playbackToggled. The stop is correct, but the wrapped samples are already in the buffer. That is the burst.

I'll route loop mode 0 into the early branch. It already copies what remains up to passEnd, leaves the rest silent, stops, and emits stopped for one-shots. With that, loopLength can use m_loopEnd directly, and the stop at the bottom of the function goes away. The "Loop region is empty" debug line should only print for looping modes. Otherwise every normal one-shot end logs it.

For tests, I'll add an engine test that plays a 30000-frame first slice of a 40000-frame loop together with a 9000-frame pad. The test expects the sum within 1e-3, then zeros. The output-device test should also check the samples right after the loop, not only from 2048 onward.